When a script asks for an array buffer past its isolate's memory limit, the allocator refuses and the script gets a RangeError. The script can catch that and carry on, and then nothing outside it knows the limit was hit. The isolate is still reused for later runs, and the run is not reported as having reached the memory limit. A refusal should be visible to the host so it can note the run and stop reusing that isolate.

Today the bounded allocator keeps a running total in an atomic `used_` and returns nullptr whenever `length > limit_` or `used > limit_ - length`. That failure ends in the allocator. V8 turns it into a RangeError, and if the script catches it, the host sees a normal successful run. The heap-exhausted flag only covers the V8 heap, so a caught buffer refusal leaves no trace. I want the allocator to raise a flag whenever it refuses.

The flag should be owned by the isolate's state, next to `heap_exhausted`, and not by the allocator. Then the state can read it without reaching into an object it holds only as a `v8::ArrayBuffer::Allocator`. So the allocator takes a reference to a `std::atomic<bool>` and stores true before it returns nullptr. It has to be atomic because allocations can come from whatever thread runs the isolate, and the flag is read from the host side. The refusal branch sits inside the compare-exchange loop and returns at once, so the flag is set only on a real refusal and never on a retry that later succeeds. A zero-length allocation still passes and sets nothing. The flag is set and never cleared, which fits, because once it is set the isolate is no longer reusable. The reference has to outlive the allocator, and the header comment should say so.

At the call site, `ScriptIsolate::create` passes `state.buffers_refused`. `reusable()` and `memory_limit_reached()` should read that flag. A test should cover a script that catches a refused 100 MiB `ArrayBuffer` and returns normally: that run is noted, and runs that reach no limit are not.